The change-report form tests reach straight into the form's public member pointers, form.Table and form.btnDrucken, to read the table and click the print button. That ties the tests to how the form declares its controls, so they get in the way of changing or hiding those fields. The tests should instead find each control by its object name and expected widget type, the way other form tests are moving to. Everything the tests check must stay the same: the same rows, the same sorting, and the same PDF fallback when no printer is present.

Today RowsSortByEveryColumn reads columns 0, 1, 2 and 4 and a single cell at row 2, column 3, all through form.Table. It also takes the horizontal header from form.Table and clicks the title of column 2, clicking it once more if the sort is descending. PrintingWithoutAPrinterWritesAPdf clicks form.btnDrucken and then checks form.LastPdf(). Every one of these, apart from LastPdf, depends on the form exposing its widgets as public members. The main window and text dialog tests are being moved to a name-based lookup, Control<T>(parent, "name") from ui/controltable.h. This test file probably has to follow, or it stops compiling once the form fields go private or away.

I swap each member access for Control<QTableWidget>(&form, "Table") and Control<QPushButton>(&form, "btnDrucken"), and add the include. I could look the table up once into a local pointer and reuse it. Repeating the lookup at each use matches how the neighbouring tests are written, and it keeps each assertion self-contained, so I repeat it. LastPdf() is a real method of the form, not a child widget, so it stays as a direct call. The Column helper keeps taking a table pointer, so it needs no change.

The risk is in the names and types. The lookup must find a child whose object name is exactly "Table" or "btnDrucken". That widget must also really be a QTableWidget or a QPushButton, or the cast fails. I still need to check how TChangeReportForm constructs and names these controls, and what Control does when it finds nothing. If it returns null, the test would crash on the dereference rather than fail cleanly.

No assertion changes. The expected orders stay "9", "13", "120" in column 1, and "neu", "zurückgezogen", "geändert" in column 0. The cell at row 2, column 3 still holds the Ausgeber text, column 4 stays "", "", "ja", and the ascending sort of column 2 stays Alpen, Küstendiplom, Zugspitze. The print test still expects a path ending in "/Listenaenderungen-2026-12-13.pdf". Both tests should pass unchanged in behaviour, which shows that the lookup reaches the same widgets the members pointed to.